Reading a tree node's data as an int after storing a float should give exactly what parsing the node's decimal text would give, without having to build that text first. Nodes should also accept int data directly, deferring the text the same way floats already do.

Today setFloatData keeps the written float and its read-back value and marks the text pending; writeFloatText later formats it. There is no int setter and no way to get an int without the text. Truncating the float is wrong: the text is the six-decimal rounding, so a value just below 3 prints as 3.000000 and reads back as 3, while truncation gives 2. I will replace the boolean flag with a pending kind (None, Int, Float). For Float, I add skFloatTextToInt, which takes the whole part of the six-decimal rounding. I scale by 1e6 and probably round to whole millionths through decimalUnits. This is cheaper than formatting and parsing every time.

Edge cases: nan and inf return 0, which is what the comment says their text reads as. Small negatives such as -0.4 become 0. Magnitudes at or past ExactUnits, or whole parts above INT_MAX, saturate to INT_MIN or INT_MAX by sign; I still need to check that asInt clamps the same way. Tests should compare dataAsInt against m_data.asInt() after writeText for near-integer values, negatives, nan, inf, huge values and plain int data.